Dragging script files from the file manager onto the SQL editor does nothing useful today. Dropping them should open the script, just as opening it from the menu does, and list it among the recent files. When several files are dropped, only the first opens. Nothing opens while no database is connected.

The main window already has LoadFile(name, addToRecent), which reads the whole file into editor_ and tells the model through OpenSqlFile. Nothing reaches it from drag and drop, though. The QPlainTextEdit handles URL drops itself, mostly on its viewport, so a file dropped there never opens as a script. Subclassing the editor would be heavier than needed. I'll put an event filter on both editor_ and its viewport, handled by the header's eventFilter override. It accepts DragEnter and DragMove when the mime data has URLs. On Drop it collects only local files and passes them to a public DropFiles. Non-URL drops still fall through to the default handling, so dragging text inside the editor keeps working.

DropFiles returns early when the list is empty or the db is not connected. Otherwise it loads files.first() with addToRecent true, wrapped in model_->Guarded so a read error is handled the same way as elsewhere. Keeping DropFiles public lets a test call it directly instead of building drop events. The test should check that nothing opens while disconnected. After connecting and dropping three files, it should check that only the first file's text is in the editor, and that EditorFileName, RecentFiles and RightCaption all reflect that file.